When a form has a main menu, the menu bar currently eats into the form's client area. ClientHeight includes the bar, and client-aligned controls get laid out underneath or over it. A form with a menu should keep the client size the user asks for, with the bar sitting above that area and the window growing by the bar's height. Aligned children should fill only the area below the bar.

Right now TControl::ClientWidth and ClientHeight take the contents rect of m_core->widget, the form's top-level widget. Once a TMainMenu puts its bar into that widget, the bar's height counts as client space. So SetClientSize(300, 200) gives a window that is 200 tall overall, and a memo aligned to Client starts at y 0 under the menu. I want the core to expose a separate client widget that sits below the menu bar. Client metrics and alignment should use it, while the outer widget grows by the bar height. Routing ClientWidth/ClientHeight through m_core->clientWidget() is the simple part. SetClientSize, the alignment code, and whatever parents child widgets probably need the same treatment, and I still need to check each of them. Forms without a menu should behave exactly as before.

The test should build a form with a TMainMenu holding one "File" item, set a 300×200 client size, and add a Client-aligned TMemo. After the form is shown, it should pin down several things. The bar height must be positive. ClientHeight must stay 200, while the top-level widget is 200 plus the bar. The memo's bounds must be {0, 0, 300, 200} in client coordinates. Mapping the memo's origin into the form widget must give (0, bar). That last check proves the bar really stands above the memo and isn't just left out of the arithmetic.